Two places copy the same loop: BuildingBox, which measures a building's bounds, and MakeFarLevel, which measures the far level's error. Each walks every placed part's box, takes its eight corners and places them the way the plan places vertices. If one copy is changed and the other is not, they drift apart. The walk should live in one shared place that both use, and their results should stay exactly as they are now.

Right now BuildingBox and MakeFarLevel each call ForEachPlacement. For each placement they convert it with FloatsOf and loop over the parts of i_pieces[placement.piece]. They build the eight corners of each part's low/high box from the bits of the corner index and run each corner through PlacePosition with the frame into a three-float buffer. The two loops differ only in the last step: one widens the placed corner to doubles and calls box.add, the other takes the max of the depth into far.error. I'll pull the walk into a template in the header that declares MakeTriangleMeshes, next to FaceNormal. It takes the kit, pieces, plan, frame and a visitor, and passes the visitor a pointer to the three placed floats. A template rather than a std::function keeps the per-corner call inlinable in what is probably a hot loop. The header now needs the layout Frame and Layout includes for Plan, Frame, Placement and PlacePosition.

The header comment should say the corners enclose every vertex the plan places, and that i_pieces must be MakeTriangleMeshes(i_kit). The float pointer is only valid during the call, so callers must copy the values. Corner order, float precision and the double widening stay the same. Tests should pin down that BuildingBox and the far error match their old values on existing buildings.